The RequestLog tests keep a separate case just for the filtered-level check, with its own flag and lambda. That makes it wordier than it needs to be. Fold the check into the entries test, so one test also shows that text below the level is never built.

Right now TextIsNotBuiltWhenTheLevelIsFiltered resets the logger to Info. It passes RequestLog::log a lambda that flips a captured bool and returns a string, then asserts the bool stayed false and no entries exist. The entries test just before it already sets up the fixture and checks five entries' function and file text. The separate case repeats the setup only to prove one property, and it is noisier than it needs to be. The other test files are being tightened the same way, folding paired assertions into one.

I'll append the check to EntriesCarryFunctionFileLineAndOneLevel. After its existing assertions, it switches XCGLogger's default instance to Info and logs with processRequestFunction, using a builder that throws std::logic_error. If the text were built, the throw would escape and fail the test, so no flag is needed. Because the earlier entries remain, the assertion becomes that the count is still 5 rather than empty. That means the file needs the stdexcept include.